Message windows lay out their text on every frame while it arrives, and each time every glyph of the page is placed again. Adding a character also goes through the general cell maker, which does far more than a single character without ruby needs. Long pages therefore cost more per frame the further they get. Only the lines that changed should be placed again. The result must be exactly what a window produces when it lays out the whole text at once, for every alignment, for font changes within a page and for explicit new lines.

Today any change calls Invalidate, which only clears m_laidOut, so the next layout aligns and places the whole page again. AddText builds every character through MakeCell, with its general walks, and NewCell clears the glyph list, so a recycled cell loses its glyph, though not its glyph storage, on each use. Glyph lookup also walks the face map on every call. I want each line to remember the top it was last placed at, and the next layout to skip a line whose cells have not moved. Invalidate should still force a full placement, because effects may have moved layers. The anchor pivot the cells hold has to be stored too, so that a centred pivot can be checked.

The risky part is reuse. A glyph kept in a recycled cell keeps whatever the last page left in it, so MakeGlyph has to set every field: the positions, the laid position, the layered flag, the image pointers and the owned surfaces. Recycle has to reset the line's placed top. The glyph generator's cached face entry has to be dropped when the font is released or the caches are cleared, or it would point at freed or wrong data. A line closed at the bottom is aligned and placed while its cells are at hand. That must not go wrong when a later, taller cell changes the line heights, or when hanging full stops or a carried bracket move cells between lines.

The test should write the same text three ways: laid out after every character, laid out once, and laid out again from scratch after FinishEffects. The dumps and pixels must match across left, centred-pivot, equalized and right alignment. The text should switch to a larger font partway, include hanging stops, a carried bracket and an explicit NewLine, and span at least four lines.